The small entity editor dialogs (taxe, favori, logo, synonyme, règle, declaration prompt) each lay out their own window by hand. Each one repeats the same margins, spacing and cancel/OK row, and each repeats the same code to push a modal and copy the value back. I want them to share one editor frame and one value-editing path. That way the dialogs look and behave alike, and a fix made once applies to all of them.

Today FenEditTaxeController::buildInterface builds a QFormLayout with the nom and taux fields. It then takes the button row from cancelOkButtons and wraps both in a QVBoxLayout on the window, with contents margins 20, 18, 20, 16 and spacing 14. The favori, logo and règle controllers copy that same block word for word, and the synonyme controller copies it with its top row in place of the form. FenAskDeclarationController even builds its own cancel and OK QPushButtons. editTaxeModal packs the TAXE into WindowData under kTaxe and calls pushModal with the parent's devise (or 0 when there is no parent). It returns false unless the result is 1, and otherwise reads the value back. Favori and logo repeat that, and logo also seeds a kStored entry.

I'll put the layout in an EditorFrame helper that takes the controller, the window and a list of content layouts. Taking a list rather than a single layout lets the synonyme editor pass its top row. The modal round-trip goes into a template, editValueModal<Controller>(parent, key, value, extra entries). The extra entries are how logo keeps its kStored image. The pointer-based editors (regle, synonyme) edit in place, so they get a separate editedEntity helper and are not forced into copy-back. In this file the taxe dialog just calls the helpers, and the now-unused layout includes go away. A test should confirm that cancel leaves the TAXE untouched and returns false, that OK writes the edited nom and taux back, and that a null parent still works.